ControlById and ControlByTemplateIndex each carry their own copy of the same lookup loop: scan the dialog's direct children and return the first one whose marker property matches an integer. Only the property name differs. The duplication makes the two easy to drift apart and awkward to extend. Fold the shared logic into one place while keeping both public lookups behaving exactly as they do now.

Today both ControlById and ControlByTemplateIndex start by returning nullptr for a null dialog. Then they walk findChildren<QWidget*> with Qt::FindDirectChildrenOnly, read a property (kControlIdProperty or kTemplateIndexProperty), and return the first child whose property is valid and whose toInt() equals the wanted value. If nothing matches, they return nullptr. The bodies are the same apart from the property name and the argument name. Any future fix, such as how an invalid or non-integer property is treated, would have to be made twice.

I'll put a single helper in the anonymous namespace next to WindowFlagsFor. It takes the dialog, a const char* property name and the int value, and both public functions become one-line forwards to it. I keep it file-local instead of exporting a generic API because callers only need the two named lookups. The edge cases carry over unchanged: a null dialog, grandchildren staying invisible, first match winning when two children share a value, and unset properties being skipped instead of comparing as 0. Callers and headers shouldn't need changes, since the signatures stay the same. Tests should check for both lookups: a hit on a direct child, a miss returning nullptr, nested widgets being ignored, and a null dialog.